When a document sync fails after the user has switched to another parish, the failure dialog still pops up over the new parish. This is misleading, because it speaks of something no longer in front of the user. Such late failures should stay silent. Failures in the parish still being shown should be reported as before.

Today DocumentSyncDialogChoices::showSyncFailed hands straight off to DocumentSyncOverviewConfirmationDialogs::showFailedDialog with context_ and texts_(). Nothing checks whether the parish the sync belongs to is still the one being shown. A failure that arrives late, after a parish switch, lands in the wrong parish. The choices object has no idea which parish it serves, and it should not learn about TenantMessages or the container. So I'll let the caller pass an optional std::function<bool()> as a "still shown" predicate, kept in a new shown_ member. When it is empty, the old behaviour holds, so other callers keep compiling and behave the same. showSyncFailed becomes a real coroutine that returns early when shown_ is set and answers false.

The caller in overviewDependencies builds a TenantMessages for the tenant and passes a lambda calling parish.shown(). I'll check the predicate only at the moment the failure comes in; the conflict and confirm dialogs stay as they are. A test should switch parish while a sync's answer is held, then fail it, and assert that no dialog appears.